The calendar-quarter-of-a-date calculation is written out separately in several report files, each with its own private helper. One definition should be shared by all of them, so the mapping from a line's date to its quarter cell cannot drift between reports.

In this file, LinhasDeItem::acumula uses a local trimestreDe to turn a line's date into a quarter number q from 1 to 4. It then marks comItens at q − 1 and accumulates the item into that quarter. The same one-line formula, (month − 1) / 3 + 1, also exists in the gerencial report and the annex report. That is three copies of logic whose only job is to agree with how CampoValor numbers its cells. I am putting a single inline trimestreDoAno in the shared quarter header, next to the code that relates calendar quarter numbers to CampoValor cells. That header is where the concept belongs, and it beats keeping the copies in sync by hand. This file then drops its local helper and calls the shared one.

The formula does not change, so behaviour should stay identical. January to March still gives 1, and October to December still gives 4. I should confirm this file already includes the header, probably through the quarter include, since I am not adding one. A quick test should check that the shared helper returns 1 to 4 at each quarter's boundary months. Existing report outputs should stay unchanged.